The command-line tool cannot send a revealed text to a file. It also has no way to scan several pictures and say which ones carry a hidden message. Users want three things. The first is `reveal -o FILE` (or `--output`), where - means standard output. The second is a `check` command that lists the pictures carrying a message, with `-0`/`--null` for NUL-ended names and `-q`/`--quiet` for the exit status alone. The third is a clear usage error when one of these options is given to a command that does not take it.

Right now `parse` walks argv. It handles --text-file, --format and the others, and any unknown option becomes a usage error. It has no -o, -0 or -q. I add them to the same loop. -o follows the --text-file pattern: a repeat is refused with "give the output file once, with -o", a missing value gets a usage message that mentions - for standard output, and a non-UTF-8 name goes through `notUtf8`, since Qt could not open it. The value lands in `std::optional<QString> output`. -0 and -q simply set booleans.

Options may come before the command word, so `parse` cannot always know the command while it reads them. I could check each option against the command inside the loop, but then the result would depend on argument order. Instead a separate `misplacedOption(args)` runs after parsing. It returns an empty string, or a refusal: -o is for reveal only, and -0 or -q is for check only. When -q is present it is the option named. The caller still has to call this function and map its sentence to a usage error, which is exit status 1. Tests should cover: a repeated -o, -o with no value, -o given to hide, -q given to reveal, and an empty result for valid combinations.